Every sound source overrides the public read call directly, so each one handles errors and frame accounting on its own. A source left in error should read zeros the same way everywhere. The peak limiter should fit that shared model without changing its output.

Today the peak limiter's header declares a public `Read(int32_t*, int32_t)` override returning void. The call reaches the limiter's own code straight away, with nothing in front of it. The other sources are moving to one shared arrangement: the public read probably lives in `LSoundSourceBase`, and each source supplies a protected `ReadAudio` hook that returns how many frames it produced. I am not overriding `Read` in every source and repeating the error check in each. That copy-paste is exactly what lets the sources drift apart. For the limiter I remove the public override and declare a protected `ReadAudio` with the same parameters. I also tidy the alignment of the `aGain` comment.

The body keeps its logic. It still calls `Start()` on the first read while `bStarted` is false, and it now returns `iFrames`, because it always fills the whole request. `GetPosition` and `Seek` stay public overrides, since the limiter tracks its own position. I still need to check how the base handles a short return count. A test should pin down that output through the limiter is unchanged across reads that cross a block boundary.